If the program's tick clock is one that is set by hand and nobody advances it, a call to Do_Sleep never returns, and the window hangs for good. A sleep should always end once its real time has passed, whatever that clock says.

Today Do_Sleep records Tick() at the start and loops until Ticks_Between(t0, Tick()) reaches ms. When pump is true it calls processEvents and msleep(3) on each pass. The loop's only exit is the tick clock moving forward. If Tick() can be driven by hand, which the test-track work probably does, a clock that stands still keeps the loop running forever and freezes the UI. I want a second, independent measure of wall time, so I am adding a QElapsedTimer started beside t0. The loop ends as soon as either clock reports ms gone.

I am keeping the tick check instead of replacing it. A moved clock should still be able to end the wait early, and ordinary runs behave as before. If ms is zero or negative, both conditions fail at once, which is unchanged. A test should pin down that with the tick clock frozen, Do_Sleep(ms, true) returns after about ms of real time.